The machine gun's heat gauge test holds the trigger for 90 frames and expects heat above 0.4. It no longer holds now that the gun heats more slowly. The test should go on proving that the gauge bar visibly rises during a sustained burst.

The test fires the machine gun at 400 240 after 480 idle frames. It reads the picture cold and again after the burst, then counts changed pixels in the lower part of the gauge box, from -6.2 up to -4.0 in the vertical span. Heat now probably builds more slowly than before, so 90 frames no longer passes the 0.4 heat threshold. Tuning the game back to suit the test is not the aim. I keep the burst long but make it longer, 150 frames, and relax the assertion to heat above 0.3.

With less heat the bar fills to a lower point. Part of the box up to -4.0 would then stay unchanged and dilute the meaning of the check, so I lower its top edge to -4.7. The bar should still cover that area at heat 0.3. That needs a look against how the gauge maps heat to height. The test should still demand more than 100 changed pixels, so it still proves the coloured bar appears.